The stopwatch roster shows each registered stopwatch's runs and best times. It does not show when the device was last in contact or what battery level it reported then. That information is already recorded in History.csv. The roster, in both the window and the command-line tool, should show each stopwatch's last contact time and battery level, and flag a low battery. Damaged lines in the history file should be skipped and reported, not hidden.

Today RunIndex::roster() builds one RosterEntry per registered stopwatch from the indexed runs and returns the bare vector. It never reads the contact history. I'll read History.csv from the data folder through fs_ and parse it with parseContactHistory. For each entry I keep the matching record whose localTime is not older than the one already kept. A plain string comparison works for that because the times use the "YYYY-MM-DD HH:MM:SS" form. On a tie, the later record in the file wins. If the file is missing or unreadable, the roster uses an empty HistoryReading: lastContact stays "" and batteryLevel stays 0, which means no reading.

Silently dropping damaged lines would hide problems. I'd rather have roster() return a Roster that carries the entries plus the damaged line numbers than add a separate accessor. That changes the return type, so the tool's runRoster and CRosterDlg::refresh have to move to roster->entries and report the damaged lines. RosterModel also needs the two new columns. Tests should pin down that the newest contact per serial wins, that records for other serials are ignored, that a missing file gives empty fields, and that damaged line numbers come through.